The test summary gets its times wrong in several everyday cases. Start and end are local times with no UTC offset, so they are ambiguous around a clock change. The duration is the console's own time, which is wrong whenever the console was away or joined a test already running. The mean current does not match the duration shown. A tester whose clock counts down charts backwards. A test that hit its cutoff while the console was disconnected is reported as stopped at the tester. I want the tester's own elapsed time to be the reference throughout. A joined test should say when it was joined, including a joined_at_s field in the JSON, because operators compare these summaries across runs.

Today TTestSummary holds Start and End as doubles: local time in days since 1899-12-30, with no offset. DurationS is End minus Start in seconds. So the duration is whatever the console saw between the first running reading and the end. The tracker keeps FirstClock and LastRunningClock as plain ints. EndedAtSetTime assumes a counting-up clock reaches its setpoint and a counting-down clock reaches 0. MeanA is computed over the tester's running clock while DurationS is console time, so Ah divided by duration does not give the mean current that is reported.

The root cause is that the summary mixes two clocks. I want the tester's elapsed time, whichever direction its clock counts, to be the single reference. Duration should run from the clock value in the reading before the test to the clock at the end. For a test joined while running, it should be the whole test time on the tester's clock. Console UTC time is used only when the tester's test time was never read. The test began at its first running reading, less the test time that reading showed if the test was joined. It ends Start plus DurationS later. Ah and Wh rise over that same span, so MeanA becomes Ah over the duration. Start and End become stamps that carry their UTC offset, which is why ConnectionEnded now takes a stamp rather than a bare double. Storing a single UTC value would also be possible, but the JSON needs the local offset, so I keep the two together.

Direction is the awkward part. The first running readings may not show yet whether the clock counts up or down. I store clock values together with their setpoint, hand direction and elapsed time to a clock helper, and reduce every comparison to elapsed seconds. EndedAtSetTime then only checks elapsed time against the setpoint. For charts, running readings are re-emitted with TestTime replaced by elapsed seconds, so a counting-down test runs forward. Readings whose direction is still open are held back and released in order once it is known or the test ends, with a short console-time limit on the wait. A TestTime that was never read stays -1. The placed list is cleared on every call so callers never see stale readings.

The cutoff check needs a second path. When a test ends while the console is away, the only voltage I get is the stopped one, and that has recovered without load. I subtract the set current times an internal resistance. That resistance comes from the load step at the start: the rest voltage before the load, and the voltage under the settled load. So the tracker must also remember the current setpoint, and it must tell EndAtReading whether the end came on the first word after a reconnection. A lost connection that ends the test uses the last tester clock shown, falling back to the moment the connection ended.

Beyond the tracker, VerdictJson gains joined_at_s, and VerdictText adds a sentence for joined tests saying the figures are the tester's for the whole test. Every caller of ConnectionEnded has to pass a stamp; the command-line runner must switch from CurrentDateTime to a current stamp. The tests' reading helper needs a UTC offset.

Tests should pin down several things. Duration follows the tester's clock from the reading before the start, and in the cutoff case that is 3620 rather than 3610. End minus Start equals DurationS. MeanA is Ah over that duration. JoinedAtS is 0 for a test seen from its start. A joined test reports its start backdated by the test time it showed. A counting-down tester yields forward-placed readings and a correct time end. A cutoff reached while the console was away is recognised from the recovered voltage.